Moving points into and out of the main pokmain array costs more than it should. Every loop over entries, and every lookup of a main or contour entry, recomputes the entry width by calling the module's public entry-width function, and the put and get routines also recompute each entry's address from its index on every iteration. These bulk copies sit on a hot path, so I want them cheaper. The results must not change: the same layout for 2D and 3D modes, the same placement of normals after the points, and the same public entry-width function for outside callers.

Right now the exported `pokmain_entry_doubles()` does real work. It checks `pm.mode` against `kPokmainUndefined` and then against `kPokmain3d`, and returns 0, 2 or 3. Everything in the file uses it: `main_entry` and `contour_entry` multiply the index by it, `POKCPT` calls it in its loop condition, and `POKCAR`, `POKCPY`, `pokmain_dup_pnts` and the put and get routines call it for their stride. Because it has external linkage and is defined below the anonymous namespace, the compiler probably treats the calls inside the namespace helpers as opaque, most of all the one in `POKCPT`'s loop bound.

My plan is to move the mode check into a file-local `entry_doubles()` next to `entry_bytes()` inside the anonymous namespace. All internal users will call that instead, and the public `pokmain_entry_doubles()` becomes a one-line forwarder. Outside callers keep the same name and the same results, and the internal calls become visible and inlinable. I could also cache the width in `pokmain_state` whenever the mode changes, but that means finding every place that assigns `pm.mode` and keeping a second field in step with it. A small local function gets most of the benefit without that risk.

In `pokmain_put_pnts` and `pokmain_get_pnts`, the loops call `main_entry(first - 1 + i)` each time round, which is an index multiply plus the width lookup. I'll take a pointer once at `main_entry(first - 1)` and move it forward by `k` each iteration. The normals loop in put needs care. It currently writes to `main_entry(first - 1 + array.count + i)`. When the points loop ends, the running pointer sits exactly at `first - 1 + array.count`, so if the normals loop keeps advancing the same pointer, each normal lands in the same slot as before. That only works if the pointer is declared outside the first loop, so it has to live at function scope.

Edge cases. With `array.count` of zero, the pointer is computed but never dereferenced, the same as before. If the mode were undefined, `k` would be 0 and the pointer would never move. The old index-based form multiplied by 0 and so hit the same address, so nothing changes there; the routines should bail out earlier in that state anyway, but I'd like to confirm that. The normals branch still runs only when `k == 3`, so in 2D mode a pointer left past the points is never used. `pokmain_grow(needed)` runs before the pointer is taken, so a reallocation cannot leave it dangling.

Other callers of `pokmain_entry_doubles()` in other files don't need to change, because the public signature and its results stay the same. Inside this file I'll replace every use, so no internal path still goes through the exported symbol. `size_limit()` and `entry_bytes()` stay as they are.

Tests should do a put-then-get round trip in both 2D and 3D mode at a nonzero `first`. They should check that z reads back as 0 in 2D and that a missing `array.z` writes zeros in 3D. With normals in 3D, they should check that the normals occupy the `array.count` entries right after the points. They should also cover a zero-count put and check that `pokmain_entry_doubles()` still returns 0, 2 and 3 for the three modes.